When a running server's listen address, port or type changes and the engine applies it, the window is supposed to warn that the change takes effect only at the next start. Today the warning follows two of the ways settings are sent, not all of them, and it ignores the activity log's file, which also waits for a restart. Every applied change of these start-time settings should be told, however it was sent.

Today TServerConf offers only ListensOtherwiseThan, which compares ip, port and type against another copy. The window has to keep a "before" copy and compare it after a send (TellWhenListenerChanges), so only the paths that remember to do this warn. The wizard, the dialog edit and Commit each send put_serverConfig separately, and the comparison leaves out log.logfile. I'd rather have the model itself note what the engine holds. It records a TStartSettings snapshot (ip, port, type, logfile) when it loads and after each applied send. It fires onStartSettingsSaved when an applied send carries a different snapshot. Edit and Commit capture StartSettings() when they send, and NoteSent looks only at the serverConfig result. A refused send, or one that changes nothing at start, must stay silent. RunBasicSettingWizard needs no wrapping of its own, and the main form must hook the callback and drop its before-copy comparison.

One edge case: a local edit that reverts to the saved values should not tell. Comparing against savedStart_ rather than the last edit handles that. The test should drive each of the three ways and check four sends. A non-start change tells nothing. A refused port change tells nothing. An applied port change tells once. A logfile change tells again.